Short songs break playback when crossfading is on. A song shorter than two fade lengths reaches its crossfade point while the song before it is still fading out on the other music decoder. The player then hands the next song to that busy decoder, so a song is lost or playback stalls. After a fade the player state is often wrong, and logs name the wrong decoder. A message requested while nothing is playing is never heard. Every queued song should play in order, the state should match what is actually sounding, and messages should play even from silence.

Today the `StartCrossfade` handler sets the state to Crossfading, flips `current_decoder` to `other_decoder()` and sends Activate, or ActivatePrevious if a previous-song command is pending. It assumes the other music decoder is free. That holds when songs are longer than two fades. But a short song hits its crossfade point while its predecessor is still fading out on the other decoder, and we send Activate to a decoder that still holds a song. The music song-end path also guesses. It takes Crossfading to Playing and anything else to Idle, and it logs `other_decoder()` as the decoder that finished. A short song can end before the song it followed, so both the guess and the log line can be wrong.

Flipping a single state variable can't describe two overlapping fades. So I will track, per music decoder, whether it holds a song: a `holds_song` pair in ControllerData. It is set whenever the controller activates a decoder and cleared on song end, on an empty queue for a music decoder, and on CleanUp. With that, StartCrossfade can see that the other decoder is busy. It then records a pending crossfade and returns instead of activating. When a music decoder reports its song ended, that decoder, `i`, is free. If a crossfade is pending, `i` becomes current, and I activate it through a shared `activate_current` helper that keeps the ActivatePrevious case. I prefer this to cleaning up the still-fading decoder, which would cut its fade short, and to dropping the late crossfade, which would lose a song.

I need the state to come from the flags, not from the old transition. After a song ends with nothing pending, a current decoder holding no song means Idle. Otherwise it is Crossfading if the other decoder still holds a song and Playing if not. Paused must stay Paused. Logs about an ending song should name `i`, the sender, not `other_decoder()`. QueueEmpty must clear the flag only for a music decoder, never for `message_decoder`.

Messages have their own problem. `PlayMsg` is sent straight to the message decoder. When nothing is sounding, the writer sleeps or drains towards sleep and never reads the message's blocks. I will add a `message_playing` flag, plus a `something_sounds` check built from it and the song flags. A paused current song does not count as sounding. When nothing sounds, the writer gets a Wake first, and the message is marked playing only if PlayMsg was actually sent. `message_ended` clears the flag. That means `wake_writer` moves out of the command handler into the shared helpers. There is a related issue in the decoder: a decoder that stops sending frames would hold a running volume ramp, and the ramp's report, until it next plays. The duck waits for that report, so the decoder needs a `finish_ramp` that applies the target volume at once.

Other code has to keep the flags honest. The command handler needs small `clean_up`/`activate` wrappers so PlayNow, in each state, updates `holds_song`. Adding a song while Idle should enter Crossfading if the other decoder is still fading out the last song, and Playing otherwise. The remaining command paths, such as skip, previous and stop, probably need the same review.

Tests should cover several cases. In a queue of long, short, long songs, every song plays in order and the third starts once a decoder frees. The EndFade/previous handling fires once per ended song. The state after each song end is correct, Paused included. QueueEmpty from the message decoder leaves the song flags alone. A message requested from silence actually plays, and the volume is restored after it ends.